The set of seen file identities keeps its open-addressing table in an ordinary vector. On big trees that table grows to megabytes, and the kernel faults in each small page on first touch. On a virtual machine each fault costs microseconds. Growing the table should cost a few faults, not a thousand, and the set should otherwise behave exactly as before.

Today IdentitySet holds slots_ as a std::vector<Identity>, a power of two in length that is never more than half full. Grow starts it at 512 slots and doubles it, rehashing the old entries into a fresh vector filled with kFree. A tree of 80 000 files needs a 4 MiB table, and every 4 KiB page of it faults on first touch. ReadMemory already asks for huge pages for any block of a mebibyte or more, so I use it for the table rather than adding a custom allocator to the vector. I keep a raw count_ next to it and reach the slots through a Slots() accessor that reinterpret-casts the block.

ReadMemory starts uninitialised, so Grow has to memset the block to 0xFF. That depends on every byte of kFree being 0xFF, which I need to confirm. A null block throws bad_alloc, as a container would. A moved-from set would keep count_ but lose the memory, so I delete the move constructor. That also removes the implicit copy. ReadMemory's comment should now mention tables. Tests should pin down duplicate detection across several growths and the free-identity special case.